The per-sample gain chain is bound by latency. Even when the gain has settled, as it does below the threshold or in silence, the next sample's adaptive smoothing still waits for this sample's fraction. Blocks that start in that state should run faster, with output unchanged.

At the end of runEnvelopes, the adaptive smoother computes d from the distance between g and gainSmooth, clamps it, and derives adaptAlpha from it. The next sample's smoothing waits on that result. When g equals gainSmooth in both lanes, d is 0 and the fraction is exactly alpha2ms. A branch can take that value directly, so it no longer waits on the arithmetic. Doing this test on every sample would only add work. So I am making it a compile-time kSettled kernel mode, a plain-mode variant that is picked when each running channel's adaptAlpha already equals alpha2ms at the start of the block.

This file needs a lane-wise equality test on Pair, named allEqual. It should follow the pattern of the other lane tests: a movemask over cmpeq masked to the two low lanes for SSE, and a scalar l/r comparison for the fallback. NaN compares unequal, so NaN falls through to the general path. Tests should feed silence and then material that starts inside a block, with linked and unlinked settings, and check that the result still matches the reference chain.